Screens in the trainer rebuild all their gadgets after every click. Creating a gadget under an id that is already in use destroys the old widget and makes a new one. Under X, destroying a widget and showing a new one beneath the pointer each cost a round trip to the server, so redrawing is slow. It also breaks a click that is under way: the pressed button disappears before its release arrives. Remaking a gadget should be cheap. The candidate must see exactly what a freshly made gadget would show and get the same events, and a click begun on a button must still complete.

Today each Create function (CreateStyledButton, CreateStyledLabel, CreatePictureView, CreatePictureButton, CreateDropDownList, CreateSlider, CreateGroupBox, CreateStyledFrame) always allocates a fresh widget and passes it to Register. Register puts it under the id and drops whatever was there before. That is correct but expensive: a trainer screen that remakes every gadget on every click pays for a destroy and a show per gadget. A button pressed while the screen redraws is also replaced, so its release lands on a different widget.

My plan is to reuse the old widget when it is exactly the same kind, and reset it to the state a new one would start in. "Same kind" has to be exact, so I compare typeid rather than using dynamic_cast. Otherwise a WrapButton could be reused as a plain QPushButton. Picture buttons are plain QPushButtons today, so I give them a small class of their own, PictureButton. That keeps a text button and a picture button under the same id as different kinds. A templated Keepable<T> returns the old widget or null.

Some widgets are busy with the candidate and must not be reused. These are a drop-down whose popup is open (I track this with a popupOpen_ flag set in showPopup and hidePopup), a slider being dragged, and a widget that holds the keyboard grab. A widget holding the mouse grab is also excluded, except a button that is held down: that one is reused so the release completes the click.

Reuse has to hide every trace of the old widget, so a shared Keep step does the following:
- A new gadget never has focus, so if the kept one (or a child of it) has focus, focus moves to the next tab-focusable widget, the way Qt does when a focused widget is hidden, or is cleared. Clearing focus lets a pressed button up, so I record isDown first and restore it.
- The gadget is enabled again, and the font is reset to the default font for text gadgets. For the others, any font of their own is cleared.
- Geometry is set, and the gadget moves to the end of the tab order, behind the last focus-taking widget.
- It is raised only when a later visible sibling overlaps it. Raising every kept gadget would repaint them all on every redraw.

Each Create function then resets its own state:
- buttons get their text set;
- labels get a new TextGadget::Reset that redoes the frame when the sunken bit changes;
- picture views always call SetPicture, with an empty QImage when there is no picture. SetPicture now skips an identical cacheKey and calls update() otherwise;
- picture buttons clear their icon when given none;
- lists are cleared;
- sliders get their range, value and page step set again, but their signal connections are made only once;
- group boxes get their title set;
- frames have their style set only when it differs, to avoid repaints.

Most of the one-time setup stays in the not-kept branch, and a small Place helper chooses between Keep and Register.

Some tests now need adjusting. The frame test that checked a redraw by comparing widget pointers, and the TagDrawing helper that used a dynamic property, both relied on the widget being replaced. They have to detect a redraw another way, such as a draw counter or the font being reset. The header comment on the numbered-object model should say that same-kind gadgets are set up again in place.

A test should go through pairs of old and new gadgets (buttons, wrapping buttons, labels in different styles, picture views and picture buttons with and without images, lists with entries and a selection, sliders, frames). For each pair it should check that the remade gadget looks and behaves exactly like a fresh one, including font, geometry, contents, focus and reported events. The existing press-during-redraw test should still see the click complete.